The test relay that sits between the program and MariaDB can only cut a connection after the server has done a statement's work: at its answer, or at the answer that finds the server out of a transaction. The data layer now runs some writes as single autocommitted statements, and ends others by switching autocommit back on rather than sending COMMIT. Tests need to lose a connection just before the step that would make a write final, to show that the write is made again. The benchmark also needs to count the round trips a save costs.

Today the relay reads each client command in `fromClient`, takes its text (a query, or the statement prepared under the id being run), and, once armed and matching `m_pattern`, sets a watch of `Answer` or `Commit`. `fromServer` then cuts when the watched answer comes back. For `Commit` it reads the OK packet's status flags only while that watch is on. Every cut happens on the server side, so the server has always received the statement. Nothing lets a test stop a write before its work becomes final. Nothing counts how many commands the program sends.

The provider's `write` now has two paths. A write that `isStored` can check, with no `afterStatement`, runs as one statement under autocommit. A loss anywhere in it is followed by the stored question. Any other write is a transaction of its own, ended by `setAutocommit(true)` rather than `SQLEndTran` followed by the switch. Both paths need a loss before the final step. For the single statement, that step is the statement itself. For the transaction, it is the COMMIT or the `SET autocommit = 1`/`ON` that ends it. I am adding a `BeforeFinal` cut for this. When its pattern matches and the server is committing on its own, `fromClient` returns true at once, so the statement is never forwarded. Otherwise it sets a `Final` watch. Each later query is then checked against a case-insensitive pattern for COMMIT or for the switch back to autocommit, and a match cuts before that command goes out. `fromClient` therefore returns a bool, and the read loop treats a true from either direction as a cut. I still need to check that the cut branch closes both sockets without sending what was buffered on the client side, because client-side cuts never happened before.

The relay should not guess whether the connection is in autocommit. The server reports it in every OK packet: bit `0x0001` means a transaction is open, and `0x0002` means autocommit. So `fromServer` parses the status of every OK packet, not only while a `Commit` watch is on, and keeps `onItsOwn` as "no transaction open and autocommit on". The `Commit` decision stays the same: cut when the status shows no transaction. An `Answer` watch still cuts before any parsing. An OK packet too short to hold the status now returns false without updating, where before it counted as out of a transaction. `onItsOwn` starts as true. That matches a fresh connection, and the handshake's own OK probably sets it anyway.

One edge case: after `SET autocommit=0` and before any statement, no transaction is open but autocommit is off. `onItsOwn` is then false, so the matched statement gets the `Final` watch, which is right. While `Final` is on, `m_pattern` is not consulted again on that connection, so a second match cannot restart the watch.

For the count I increment `m_commands` for every command except quit (`0x01`), long data (`0x18`) and closing a statement (`0x19`), since the server does not answer those. Prepares, runs, queries and the other commands each count as one round trip. The counter is atomic because the relay thread writes it and the test reads it.

Tests should pin down several things. A write on its own, cut `BeforeFinal`, is asked about after reconnecting and made exactly once. A write in its own transaction, cut before its end, is made again. A write in its own transaction cut `WhenCommitted` at its end is looked up and not duplicated. A further case reuses that `WhenCommitted` cut while another user adds a row under the same key, and the lost write must leave that row alone. `commands()` should show that a single-statement write costs fewer round trips than the transactional path.